A record can today end up open in two editors at once. A task editor that is waiting for the user to pick a point on the project map can be opened a second time from the Tasks window, and a station or sample already open can be opened again from the list window, the map or the File menu. Two editors on one record can save over each other and confuse the user. Opening a record that is already being edited should instead bring the existing editor back to the front, and no second editor should appear.

As far as I can tell, each road into an editor opens a fresh one and checks nothing. The task editor's AddSampleBtnClick hides the editor and sets the project map's TaskPick waiting for a point. If the Tasks window then opens task 5 again, it knows nothing of the hidden editor and makes a second one. Stations and samples work the same way: MainListForm's and the map's OpenStation and OpenSample each make a new modal editor no matter what is already open.

The root problem is that there is no single place that knows which records are being edited. Each opener decides alone. Adding checks to each opener separately would spread the same logic over four or five call sites, and they would drift apart. So I plan a small register in the shared context, keyed by record kind and ID. An editor holds an entry while it is open and gives a callback that brings it to the front. Every opener asks the register first. If the record is held, the opener calls that callback and returns without building anything. A scoped hold that releases itself when the editor goes away fits this best, because an editor can close along many paths.

The waiting task editor is the awkward case. It is not modal and not visible; the map owns it while TaskPick waits. Bringing it to the front means the map has to give it back without a point, stop waiting, and show it again. That should probably happen once the event loop runs, not inside the Tasks window's call, so the open returns true and the editor comes back a moment later. After the hand-back the task should no longer count as held in the register's wait state, and TaskPick.waiting() should be false. The openers for the Tasks window and the task commands both need to check the register.

A few edge cases matter. The hold must be released on every close, or a record would stay "open" forever and could never be opened again. The front callback must run exactly once per request. An opener that finds the record held must not fall through and also build a modal editor. The File menu's open goes through the same station and sample openers, or needs the same check, so I still need to look at that path.

Other tests will move alongside this change: station and task editors now store links at once and ask before saving a new station. The new test, though, only needs this file's fixture plus MainListForm, Project, QApplication and a timer.

The test should pin down both halves. For tasks: open task 5, have the first editor start a sample pick, confirm the map is waiting and the register holds task 5, then open it from the Tasks window. The same editor object should come back a second time, opened should be {5, 5}, the map should no longer wait, and the register should no longer hold it. For stations and samples: store a station and a sample, hold each in the register with a counting callback, and call each road (list window and map, for station and sample). A short timer closes any modal widget that appears and records it. Each road must bump the counter by one, and no modal must appear. SCOPED_TRACE names the road that fails.